When a logo is saved as a transparent GIF, soft edges and partly transparent shadows come out wrong. GIF keeps only one bit of alpha, so a 60% black shadow turns solid black or vanishes. Such pixels should instead look right on a page near the logo's background colour.

Today, with a transparent background, DrawLogoImage draws over black and over white and calls RecoverAlpha. That leaves unassociated colours plus an alpha plane from 0 to 255. PNG keeps that as it is. GIF cuts alpha to one bit later, so a pixel at alpha 153 keeps its full, unblended colour. The one-bit cut then shows it as solid or drops it. I don't want to change the cut itself. The better fix is to pre-blend, just for GIF8, each pixel with 0 < alpha < 255 against the logo's background colour, using the existing Blend from render/Color.h. Pixels that are fully clear or fully opaque keep their colour, and the alpha plane is left alone, so the encoder can still make its own cut.

This goes in as a small helper next to RecoverAlpha, declared in its header. The ExportImage comment also needs a note that GIF colours are matted. A test should take a shadowed word at opacity 0.6 on grey 0xD4D4D4 and check several things. The GIF alpha must equal the PNG alpha. Every partial pixel must equal Blend(bg, plain, a), so a black shadow becomes 0x545454. After encoding and decoding the GIF, the shadow should still read near 0x54.